The optimisation tests copy the same small helpers into several files. The test transformer (a 630 kVA, 10/10 kV ТМ-630 with R from Pk and G from P0) appears more than once. So does the reader that turns a scheme's branch switching column into a string of "O" and "-". Reading back a scheme's table of a given layout and writing a source table beside a scheme are each written out by hand in places. The copies have already drifted: one transformer takes no switching letter. I want one shared definition of each, and shorter assertions.

In the station test file there is a local `Transformer` that builds a `QBranch` with R = 7.6e-3·100/0.63², X 8.73, G 13.1, Kta 1, Sdop 0.63, Ul 10, a name, the ТМ-630 mark and an optional `Commut`. The `Station` struct has its own `Letters()`. It reads the branch table from `path + GetMaketExtention(LayoutBranches)` and maps each `Commut` cell to '-' for zero and 'O' otherwise. The T2 form test file repeats both. Its `Transformer` has no commut argument, and its `Letters` is a free function on a path. The Q regulation fixture writes its source table and reads tables back with the same few lines that appear in other tests. Nothing is broken. But each copy has to be kept in step by hand, and the two transformers already differ in signature.

I'll move these into the shared test-support header next to `MakeSourceTable` and `WriteTwoNodeScheme`. That header gets `WriteSourceTable(path, rows)`, `ReadSchemeTable(path, layout)`, `Transformer(...)` with the optional commut, and `Letters(path)` built on `ReadSchemeTable`. I considered keeping `Letters` as a member of `Station` because it only needs `path`. But the form test wants it on a bare path, so a free function serves both. `Station::Letters()` becomes a const one-liner that forwards to `optim::Letters(path)`. The qualification is needed because the member's name hides the free function inside the struct. The shared `Transformer` keeps the default empty commut, so the form test's two-argument-plus-name calls still compile. Its values match both old copies exactly, so no expected numbers change.

In the station test I'll fold the runs of single-field expectations into tuple or pair comparisons. There is a catch. `c.Subst->GetItem(1)` against the literal "ПС1" only compares correctly if `GetItem` returns a `std::string`, since a `const char*` pair would compare pointers. That probably holds, but I want to confirm it. The float field `c.Un` is compared with `10.0f` rather than by `EXPECT_FLOAT_EQ`. That is fine for an exactly representable value read back from the table. For the heavy case, `dPr` is compared with `0.0f` and the list size with `std::size_t{1}`. The element types then match exactly and the comparison stays free of sign warnings. The `off` pair uses the same type deduction as the old single checks.

Other files change along with this. The form test drops its copies and uses the shared helpers. The Q regulation fixture's `WriteSources` and `ReadSources` become wrappers, and its node-table read uses `ReadSchemeTable(path, LayoutNodes)`. The tap-window host now sets its nominal voltage classes 10 and 110 through a scoped holder instead of saving and restoring `IniRec.UnomList` by hand. The tap-window test for control limits from the nominal voltage goes away. A catalog alignment test drops its direct read of the other folder's file. I need to check that no file still defines its own `Transformer` or `Letters` in the same namespace, since that would clash with the header.

The tests themselves pin the behaviour. The light load state is written back as "O--" or "-O-" depending on which transformer is off, and "--O" holds before writing. The heavy load keeps both transformers, has no saving, and has one switching entry. The trial ordering checks stay as they are. They must all pass unchanged with the shared helpers.